Callers that stream through a JSON payload can find out what the next value is only by failing on it. Today the reader reads and describes a value solely to build an invalid-type error. Callers also cannot read a number on its own as a whole number or a double. I want both to be possible without failing. The description should match the invalid-type wording. Arrays and objects should be consumed whole so reading continues after them. Existing invalid-type errors must keep their text and their reported position.

Right now `fail_invalid_type` handles everything in one place. It peeks at the next byte and reads a literal, a string body or a number, then calls `fail_with_type` with the matching description. For `[` and `{` it fails at once without consuming anything. For a byte that cannot start a number it reports "expected value". The describing step is welded to the failure, so nothing else can reuse it. The `Number` struct and `starts_number` are private, so callers cannot read numbers themselves either.

I'll pull the describing step out into a function that reads any value, fills in the description and succeeds unless there is a syntax error. The number branch becomes a separate public number reader. It keeps the "expected value" check and then calls `scan_number` with conversion on. The one real difference is arrays and objects. A caller that wants to carry on needs them consumed, so the new path skips them with `skip_value`. Because of that, `fail_invalid_type` can't simply delegate. Its errors are positioned at the opening bracket, so it checks for `[` and `{` first and only hands other values to the new function. EOF still gives "EOF while parsing a value". `Number` moves to the public section with an `as_double` helper for callers that want a double.

One edge case: when the reader is built to refuse skipped numbers beyond a double's range, describing an array that contains such a number now fails on it. That seems right for a parser that builds values.

Tests should cover each kind's description and where the reader stands after an array or object. They should confirm that invalid-type errors on an array or object still point at the bracket, and that reading a number at a non-number byte reports "expected value".